Across the codebase, helper functions are named inconsistently: public functions such as Trim, Status and ParseStat use PascalCase, while file-local helpers like isBlank, afterStatus and parseDecimal use camelCase. Includes are also written as bare file names, for example "Pop3Reply.h", which only resolve because of broad include paths and do not show which module a header belongs to. The wanted outcome is one naming style for functions and includes written from the project root, such as the mail module's headers. This makes the code easier to read and to reorganise.

In the POP3 reply parser, the anonymous-namespace helpers isBlank, afterStatus and parseDecimal are camelCase, but the exported functions beside them (Trim, Status, ParseStat, UniqueId) are already PascalCase. The file also includes its own header as plain "Pop3Reply.h". The same split appears elsewhere. The INI file code has splitLines and trimBlanks, the codepage helpers have equalsNoCase, the socket class has private members adoptSocket and fail, and the Dovecot test fixture has port, addUser and deliver. The convention I'm settling on is PascalCase for every function, with includes qualified by module directory: "mail/...", "platform/...", "tests/support/...".

This file needs only mechanical renames. isBlank becomes IsBlank, which also changes the two find_if_not calls in Trim. afterStatus becomes AfterStatus, used in ParseStat and UniqueId. parseDecimal becomes ParseDecimal, used twice in ParseStat. The own-header include becomes "mail/Pop3Reply.h". Behaviour must not change. AfterStatus still skips at most four characters, clamped by std::min to the reply's size. Trim still treats any byte up to and including the space character as blank.

Renaming everything together is the only option that gives a consistent result, so it is one sweep across the tree. The helpers here are file-local, so no other callers exist for them. Renamed public or class-member functions, such as codepage::EqualsNoCase and DovecotServer::Port, need every call site updated. The POP3 session code and the POP3 tests need their includes switched to "mail/Pop3.h" and "mail/Pop3Reply.h". The build's include directories also need a look so that root-relative paths resolve for every target. No new tests are needed. The existing POP3 reply tests should pass unchanged, which shows the rename kept behaviour the same.